When the Wayland platform module is missing and the named X server is not running, the "cannot open a window" line runs the package hint straight into the next clause, so it reads badly. The package name should be set off clearly before the "; aucun serveur X" part. The death-test check on that line also needs to pin it down more tightly, so the tests catch a malformed message.

The display check builds one French line saying which piece is missing or which module to install. For the case with DISPLAY=:7, WAYLAND_DISPLAY=wayland-9, a runtime folder and no Wayland module, the table currently expects the text "qt6-wayland ; aucun serveur X". That makes the package name look like part of the sentence. I want the hint that names qt6-wayland to be closed off in parentheses before the "; aucun serveur X" clause, so the expected fragment becomes "qt6-wayland) ; aucun serveur X". The code that formats the message, probably the same function the table drives, has to change to match. I should check that the other rows in the table still hold.

The death test runs qFatal with Qt's "no Qt platform plugin could be initialized" text and expects exit code 1. Its pattern today anchors on "^OVS ne peut pas ouvrir de fenêtre" and uses ".*" on both sides of WAYLAND_DISPLAY=wayland-9. That is fragile. If anything else is written to stderr first, the start anchor can fail. And ".*" lets the match cross line breaks. I plan to let the OVS line begin at the start of stderr or right after a newline, and to use "[^\n]*" so the whole match stays on one line. That pins down that our line is one complete line, that it names WAYLAND_DISPLAY=wayland-9, and that it is the last thing printed before exit.